Every scenario_tool subcommand writes its own help text by hand and checks its options with its own chain of option calls. The `descriptions` command is one of them. The same lines, such as those for `--name`, `--train` and `--help`, are copied from command to command, so the accepted options and the documented ones can drift apart, and the layout varies between commands. I want `descriptions` to describe its options in a single place. Its help and its parsing should both come from that description, and it should look and behave like the other commands.

Right now `cmd_descriptions` builds an `Options` by chaining `.value("--out").value("--name").value("--train").flag("--help").flag("-h")`. Help is shown by a local `print_usage(const RunState&)` that prints a fixed usage text and an "Opzioni:" block. In that block the defaults for `--name` and `--train` come from `to_utf8(defaults.ScenarioName)` and `to_utf8(defaults.TrainNumber)`. The option names therefore live in two places: the parser chain and the printed text. Nothing makes the two agree. The `plot`, `compile` and `serve` commands have the same pattern, so the `--name` and `--train` lines are repeated in every one of them.

The other commands are moving to a declarative `CommandSpec` built from an array of `OptionSpec`, and `descriptions` should follow. I will declare `descriptions_options` with `--out` plus the shared `NameOption` and `TrainOption`. Then I build `Options` from `descriptions_spec`, test `options.help()` in place of the two `has` checks, and print `help_text(descriptions_spec, help_defaults())`. This takes defaults from a shared helper rather than from the local `st`, which is probably the same values set up by `set_scenario_names`. That still needs a look. I leave `--out` unmarked as required, just as it is today. The missing-`--out` check further down stays as it is, so the error message does not change.

Like `plot`, I declare the spec outside the anonymous namespace, probably so that other code can reach it. That needs checking against the declarations in commands.hpp. Tests should check three things: `--help` and `-h` both print help and exit 0; the help lists `--out`, `--name` and `--train` with the defaults shown; and unknown options and stray operands still give usage errors.